The time dialog for changing a value opens on any whole number of minutes up to 2147483647, but its hours only go from 0 to 23. A value past 23:59, such as 2000 minutes (33:20), opens on a time that its OK button then refuses. Its hours spin would also quietly turn it into 23:20, which nobody typed. Dialogs and grid cell editors should refuse such a value up front, the same way they refuse non-whole or out-of-range numbers. The operator should get a message saying the value must be a time of day from 0 (00:00) to 1439 (23:59).

Today NewTimeOfValue converts the VARIANT to a double and accepts it as minutes when it is finite, whole, at least 0 and at most INT_MAX. That upper bound only guards the LONG conversion. It says nothing about what the time dialog can show. The dialog asks for hours from 0 to 23, so anything from 1440 minutes up passes the check and then misbehaves. Either OK rejects the time the dialog opened on, or the hours spin clamps it to a different time and a write of 23:20 goes out for a stored 33:20. The current dialog test even records 2000 as "shown, and its OK refuses it", which is exactly the trap.

I will tighten the bound in NewTimeOfValue to the last minute of the day, 23 * 60 + 59, rather than teaching the dialog to clamp or to show hours past 23. Refusing at this gate reuses the existing path that already explains why a value cannot be edited as a time, box [5581]. The labels dialog and the grid cell editor should both inherit it without any change of their own. The reason text has to change as well. It now names 0 to 2147483647, and it should say the value is not a time of day in whole minutes, from 0 (00:00) to 1439 (23:59).

For edge cases, 1439 must still open and 1440 must be refused, along with 2000 and 2147483647. Values already refused stay refused: 3000000000, 5e9, 90.7 and negatives. The NewValueDialogTest cases change to match, and its expected message takes the new wording.

In the host write-path tests I will update the NotATime helper's text. I will also add a Word of 2000 to the test page, at 0x090E for the labels dialog (Type 3, Format 4, Address 2318) and at 0x092A for the grid editor (ColType0 3, ColFormat0 4). Each case should pin down two things. The operator sees NotATime("2000") when trying to change the value, and the register still holds 2000 afterwards, so no clamped 23:20 is written. That last point is what makes the fix visible end to end.